When a report repeats in a new second, the status line moves to the new time but keeps showing the other reports from the earlier second. Those stale reports then look as if they happened at the new time. The line should show only reports from the current instant, while a repeated report keeps its running count.

`TStatusLine::Add` turns the time into an "HH:mm:ss" stamp. It first looks for an item with the same text. On a match it bumps `Count`, sets `FStamp` to the new stamp and returns, without ever checking whether the stamp changed. `FItems` is cleared only when no item matches and the stamp differs. So if A and B arrive at one second and A repeats at the next, the line shows the new time with A and B both present. A later C in that second is then appended next to the stale B.

I will move the stamp check ahead of the search. When the stamp differs, I filter `FItems` down to items whose `Text` equals the incoming text, then update `FStamp`. The usual match-or-append logic follows. Clearing everything on a new stamp would lose the repeat's count, and keeping that count is the point of repeat collapsing. A test should add A and B at t1, then A at t2, and expect only A with count 2. Adding C at t2 should then give A (count 2) and C. A new text at t2 with no repeat should start from a fresh list.